Some devices tell upper and lower case apart, but every command and query a program sends is put in upper case first. A row like "scale=<i>" reaches the device as "SCALE=4", and the device rejects it. A device setting is wanted that sends rows exactly as typed. It should be saved with the other device settings, and *.set files written before it must still load and read the same. Files written while it is off should stay unchanged.

Today prepareRow upper-cases the whole blank with upperText and, for line types that carry no text, also upper-cases the stripped parameters. The placeholder filling looks for <S>, <B>, <I> and <F> in upper case, so I cannot simply skip upperText. When the port's device wants text as typed, I have to upper-case only the letter inside those three-character placeholders. I will give PrepareEnvironment a sendAsIs flag and set it from the current port's settings, so the preparation code never reads the port table itself. The runner's own rows, such as "OpenPort 0", come out as "openport 0" today, and a test should show they stay that way. The same test should check that "sqrt(<s>)" keeps its case when the flag is on and comes out as "SQRT(2)" when it is off.

The *.set file is harder. readSetFile reads the 22 lines by position, whatever their keys say, and other readers probably depend on that fixed layout. So the new setting cannot go into the sequence. I will mark a PortSetting as optional. setFileText then writes it after the fixed lines, and only when its value differs from a fresh form. readSetFile counts only the non-optional settings, collects key=value pairs from the lines after them, and sets the optional one from its key. If the key is absent, it resets to the fresh value rather than keeping whatever the form held. The test should pin down that the file with the flag on equals the file with it off plus "SENDASIS=1\n". It should also check that a read round-trip restores the flag, and that reading the older text clears it.